The document model names the eight stored DTMF code slots "dual tone groups", as in `dualToneGroups` and the matching encode and decode helpers. The radio, the test names and the people who use the program all call them DTMF codes, so the model reads differently from everything around it. Rename the field, its type and the helpers to use the DTMF name throughout, including the tests. Nothing about how the radio behaves or what gets encoded should change.

`RadioDocument` keeps the eight DTMF codes in a field called `dualToneGroups`, whose type is `DualToneGroups`. The codecs that turn one code into a 16-character group, and all eight into blocks, are named `encodeDualToneGroup`, `decodeDualToneGroup` and `encodeDualToneGroups`. Meanwhile a test is already called `dtmfCodesRoundTrip`, and its siblings are still named `dualToneBlocks`, `dualToneRefused` and `dualToneDecode`. The problem is only that the names disagree. The behaviour is fine. I'm renaming the model and the codecs to `dtmfGroups`, `DtmfGroups`, `encodeDtmfGroup`, `decodeDtmfGroup` and `encodeDtmfGroups`. Adding aliases would leave two names for one thing, so I'm not doing that.

In this window-level test file, `radioWithChannels` sets group index 4 to "999" and two checks read it back after a radio read. Those only need the new field name. The image tests, the codec tests, the bench helper and the rich-image fixture need the same rename. The codec test slots also get renamed, and their declarations and definitions have to stay in step or the build breaks. The header, the model's default construction and any UI code that touches the groups probably need a look too. None of the values change: "999" at index 4, the 16-character group width, the refused 8-digit code. So the existing tests already pin down that the behaviour is the same, and passing them unchanged apart from names is the check.